The drawn board in the main window ignores the services' request to show an empty board, so it keeps showing a stale position. There is also a shutdown-order problem: the board's screen can outlive the display it draws. The board should clear on request, and teardown should not leave the screen referring to a destroyed display.

DisplayBoard keeps a raw BoardWidget pointer, while the window takes ownership of the widget once it is attached. The destructor is defaulted, so display_ is destroyed first. If the window still holds the widget at that point, the widget points at a dead BoardDisplay. I want DisplayBoard's destructor to delete the widget explicitly. A raw pointer would dangle if the window had already destroyed the widget, so I am switching to QPointer<BoardWidget>. It nulls itself in that case, and deleting null is harmless. QPointer needs the complete type, so the board_widget.h include moves into the header and the forward declaration goes.

For showEmptyBoard I reapply the display's current style through setStyle. I expect that resets to an empty board, but I still need to confirm that setStyle redraws cleanly. I guard it on display_ because the display may not exist yet. showActivityIcon stays a no-op for now.

Tests should check two things. Destroying DisplayBoard after attach must not touch a freed display. Calling showEmptyBoard before the display exists must do nothing.